Every test suite for the patient admission form repeats the same session setup by hand. Each one opens a scratch database, builds an admission object, sets the station and clerk, registers it with the session, inserts a test hospital record, and sometimes sets the pediatric age limit or the code search. Each one then undoes some of this in cleanup. The copies have drifted: some skip the hospital row, the code search or the clock reset. I want one shared setup for all these suites, so that each test starts from the same known session and leaves nothing behind.

Right now this suite's `init` builds a `SessionDatabase` and a `clsAdmission` on its connection. It calls `setStation` with STATION-1 and CLERK1, points `session().Admission` at the object, sets `siteSettings().PediaAgeLimit` to 17, and inserts a TEST HOSPITAL row into `Patient_Data.tbHospitalInfo`, because the server date is read through that row. `cleanup` resets the form, clears `session().Admission`, drops the admission and the database, and resets `Clock::setServerNow`. The load, codes, doctors, plan and room suites do nearly the same thing, each with its own variation. Codes, doctors and plan also install a `clsCodeSearch` on the connection. Plan never inserts the hospital row. Doctors never resets the clock. Room takes its admission from `PatientSearch->Admission()` instead of making its own.

That drift is the actual problem. Every suite depends on the same global state: the session's admission, the hospital record and the server clock. Whether a suite cleans up correctly comes down to whoever last copied the block. A missed reset of `session().Admission` or of the clock can leak into the next test in the same binary. A missing hospital row changes which date the form shows.

I'll put all of this behind one test helper, `AdmissionFormSession`, that owns the database and the admission object. It will do the registration and seeding in its constructor and the teardown in its destructor. The suites keep a single `db` member. They still reach the connection through `conn()` for fixture inserts, and they reach the admission through `admission()` wherever they now write `admission->`. Tying teardown to the object's lifetime seems better than a shared `init`/`cleanup` pair of free functions, because the reset can't be forgotten once `db.reset()` runs.

The ordering in `cleanup` still matters. The form is reset before `db`, so the form never outlives the admission it reads from. I keep that order in every suite. Room needs a closer look. It calls `PatientSearch->InitConnection` on the helper's connection, and it used to take the session's admission from there. With the helper registering its own admission, I have to check which object `session().Admission` ends up pointing at, and confirm the room tests still see the data they expect. Plan gains the hospital row and probably the clock reset through the helper. Its tests should not depend on either being absent, but I'll confirm that. Codes and doctors lose their explicit code-search setup, so the helper probably has to install one for them. Codes still resets `AllowSearchBarangay` itself, and plan still clears `ClientName` itself; those stay local.

The rewrite in this suite is mechanical: every `admission->` becomes `db->admission().`. That covers `showSavedAdmission`, the `LoadPatient` calls, and the direct field writes in the plan, additional-bed, date, doctor, identity, age, stay-type and account tests. None of those tests should change meaning. They need the same object the form reads through the session, which the helper has to guarantee.

The existing tests are the check. If the helper seeds the same hospital row, station and pediatric limit, then the undated-admission test still shows the server time, the age tests still work out seniority, and the load tests still open saved admissions. It's also worth running the suites together in one process, so that any state the helper fails to reset shows up as a test that fails only after another one has run.